The data check walks two history tables, the points history (mingxi) and the balance history (yuerminxi), with two nearly identical copies of the same query and report loop. The only real differences are the table, the word used in the messages (积分 vs 余额), and whether a card's first row must start at 0. Any fix or wording change has to be made twice and the copies can drift apart. I want one shared implementation of this chain check that both history checks use. Reported violations and messages must stay exactly as they are today.

Right now `checkPointsHistory` and `checkBalanceHistory` each run their own select over a history table. It computes `oldnum`, `chgnum` and `endnum` (each coalesced to 0) and uses a `lag` over `endnum` partitioned by `cardnum` and ordered by `id` to get the previous row's end. The select keeps only rows where `endnum - oldnum - chgnum` is off by more than `kHalfCent`, or where `oldnum` is that far from the previous end. Each loop then turns a bad row into a "记录计算不符" violation, a "记录不连续" violation, or both. The two bodies differ in three places: the table name, the figure word in the messages, and the lag call. The balance version passes `1, 0` to `lag`, so a card's first row gets a previous end of 0 and must itself start at 0. The points version passes no default, so the first row's previous end is NULL and only its internal arithmetic is checked.

That suggests pulling the duplicated part into a free function in an anonymous namespace. It takes the `Database`, the report, and a small descriptor with three fields: the table name, the figure word as UTF-8, and a flag for whether the chain starts at zero. I considered making it a private member of `DataCheck`, but that would mean editing the header for what is purely a helper. Passing `dm_` in keeps the change local to this file. I also considered passing a table name plus a boolean as loose arguments, but a named struct makes the two call sites read clearly: `{"mingxi", "积分", false}` and `{"yuerminxi", "余额", true}`.

In the SQL, the zero-start difference becomes an extra `.arg` placeholder placed right after `coalesce(endnum, 0)` inside `lag(...)`. It is ", 1, 0" when the flag is set and empty otherwise. The table goes into the second placeholder through `QLatin1String`. Both values come from string literals in this file, so nothing from outside reaches the query text, and the thresholds still go in as bound parameters. I need to check that nothing else in the query contains a `%` that QString::arg would treat as a marker. It contains none.

For the messages, the figure word is built with `QString::fromUtf8`, because the descriptor holds a `const char*` with Chinese text. The violation kinds become "%1记录计算不符" and "%1记录不连续". The arithmetic detail uses %1 twice, once for 原 and once for 现, and fills %2–%4 with the three figures in a single multi-arg call. Multi-arg `arg` replaces markers by number, so the repeated %1 resolves to the same word in both spots. The output text then matches the old literal strings character for character. That matters because reports or tests may compare those strings. The continuity detail text has no figure word and stays as it was.

Everything after the chain check stays per-function and untouched. That is the comparison of each member's stored figure against where its last row ends, and the balance version's rule of 0 when there are no rows. The comment in `checkBalanceHistory` explaining why balance rows start at 0 still applies and should stay beside the call.

A test should pin down four cases. A points card whose first row starts at a nonzero value produces no continuity violation. A balance card whose first row starts at a nonzero value produces "余额记录不连续" with previous end 0. A row with broken arithmetic in each table produces the matching "积分记录计算不符" or "余额记录计算不符" with the exact detail text. A gap between consecutive rows of the same card is reported in each table, while rows from different cards are not compared with each other.